VODEZ, waiting in the prison's hall (villager 102), shows no number on the floor. He is drawn with cells from the party's Panya sheet, and those sheets carry no labels. The story sends the party to him by name and number, so the player needs to see his number. He should show 263 in both cells he uses, and the dialogue words should name his figure.

Today kOtherSheetFigures gives a number to a few cells outside the villager sheet, such as MAYU on ObjectSmall 253. The party's own sheets, Onna, Mazin and Panya, get none. VODEZ in the prison is drawn with Panya cells 263 and 264. No pose of the party uses those cells, so labelling them confuses nothing. I add an entry for Panya 263 to 264 that shows 263 and update the comment. Stripping the "party sheet" rule entirely would be wrong: the real poses, such as Panya 7, must still show no number.

Outside this table, VillagerWords returns early for any portrait with cell below 4. It will have to skip that return when the figure actually wears a number. The test's party-sheet check needs an exception for type 102. It should pin Panya 264 to 263 and Panya 7 to -1.